Translating a sentence allocates a lot of throwaway memory. For every run in a sentence, the engine builds a fresh token list and fresh analysis scratch state. It then translates those tokens into a fresh vector of pieces and copies that vector onto the sentence's output. In a long batch this churn on the heap adds up. The engine should reuse its working storage from one run and one sentence to the next. The translated output must stay exactly the same for both Japanese→Chinese and Chinese→Japanese.

Today `TranslateSentence` handles each run that reaches the analyzers the same way. It calls `AnalyzeJapanese` or `AnalyzeChinese`, which returns a new token vector. It passes that to `TranslateJapaneseTokens` or `TranslateChineseTokens`, which return a new `Pieces`. Then it move-inserts those pieces into the caller's `pieces`. Inside `CJcTransfer` the output vector is owned, reserved and returned. So every run starts from empty vectors with no capacity, and the analyzers probably rebuild their internal scratch each time as well.

My plan is to give `CTransferEngine` a privately defined `Buffers` struct, held through a `unique_ptr`. It keeps the token vectors and analysis buffers for each language alive across calls. Because the struct is defined only in the source file, the destructor has to be defined there too, after the struct is complete. The analyzers will write into caller-supplied token and buffer objects. The translators will append straight into `pieces`, so the intermediate vector and the insert go away. I'm keeping the buffers on the engine rather than making them thread-local statics because their lifetime should follow the engine. This does mean a single engine can't run two translations at once, which I think is already the expectation. The analyzer and Chinese-translator signatures in other files have to change to match.

There are two edge cases. First, the reuse only works if the analyzers clear the tokens and scratch state at the start of each call; that needs checking. Second, `CJcTransfer` now reserves relative to `m_out.size()`, and anything it reads from `m_out` must not assume that earlier runs' pieces are absent. A test should translate several multi-run sentences, in both directions, through one engine. It should confirm the output matches single-shot results and that nothing carries over between calls.